On small screens, or ones running at twice the scale, the Preferences window is taller or wider than the screen and runs off it, so parts of the panes cannot be reached. The window should fit the screen, frame included, and the panes should scroll inside it.

Today SettingsTabViewController puts tabView_ straight into its vertical layout. The window therefore sizes itself to the panes' size hint, and nothing stops that size from exceeding the screen. The fix I have in mind is to wrap the tab widget in a resizable, frameless QScrollArea, which I'll keep as scroller_. I'll set its viewport not to fill its background so the panes look the same as before. A scroll area reports a small size hint, though, so in show() I'll resize the window each time it is shown while not yet visible. The size will be the tab widget's hint grown by the layout margins and clamped with WindowFrameAutosave::withinScreen. That way a large screen still gets the full size and a small one gets the screen.

One edge case matters. When vertical scrolling starts, the vertical bar takes width away, and the panes would then also scroll sideways. To avoid that I'll filter Show and Hide on the vertical scroll bar. While the bar is shown, the scroller's minimum width becomes the tab widget's minimum width plus the bar's width, and it drops back to zero when the bar hides. This needs an eventFilter override in the header. Tests should check three things: the window stays within the available screen geometry, it keeps full pane size where there is room, and no horizontal bar appears alongside the vertical one.